Sound streams to local outputs need clearer, stricter rules. Today, a stream whose output disappears or is refused is only re-requested at a fixed pace. The header never says that a stream must not end up on a different output, or what happens when its named output is missing. Multichannel sound should be heard where the format's channel configuration puts it. A stream on the default output should follow the default when it changes. The stream's clock should count what is actually heard. The public header must state these guarantees so callers can rely on them.

The header in SoundServerLink.h promises that a writer is never held up by the server. While the server is away, does not answer, or has not made the stream yet, written sound goes nowhere at playback pace, so a player's clock keeps running. Once the server returns, the stream is remade on the same output. It says nothing about the case where the server is fine but the named output is gone. The implementation simply re-asks for a refused stream every streamRetryMs. So a missing output is either retried pointlessly or, probably, left to the server, which may move the stream somewhere else. For a program that routes sound to chosen outputs, being heard on the wrong output is worse than silence.

I want the missing-output case to be a first-class "nowhere". The stream's clock runs on as if the server were away. The stream waits for the server's list to name the output again instead of polling. Refusals on a listed output should back off, doubling from streamRetryMs up to a longest wait, and be logged with channels, rate and output. I'm doing it this way, rather than keeping the fixed retry pace the code already has, because the list of outputs already changes through the outputs observer. That list is the natural signal, and it avoids hammering a server that keeps refusing. The header then states the rule plainly: a stream is heard on its own output or nowhere, never on another.

Two more guarantees go into the openStream comment. First, an empty output name means the server's default output, and the stream follows the default when it changes. Second, channels are placed by mapping the QAudioFormat channel configuration to server positions, falling back to the usual layout for the channel count. LFE and LFE2 both collapse to the one LFE position.

processedUSecs moves to a shared SoundStreamClock and is redefined as "heard", running on while nothing hears the stream. Its old promises stay: it never goes back and never passes what was written. Tests should pin down several things. The clock keeps advancing across a removed output and never exceeds what was written. A stream is remade only when its output reappears in the list, and never plays on a fallback output. Retry waits double and stop at the cap. A 5.1 format gets the expected positions. A default-output stream follows a changed default.